When the disk fills up while a command rewrites a file, the full-disk test only covers the spectrum table, the window picture, the window printout into a PDF file and the copy snapshot. It only checks that the message names the file, and for the window printout it does not even check that. The export of all spectra and the fit report printout into a PDF are not covered at all. Every rewriting command should show message 2 saying that the disk is full, followed by the file's name, including the PDF printouts. The test should hold each of them to that exact text.

Today the test builds its own local list of cases: a file name, a menu command and a function that answers the dialogs. There are four cases: table.dat, window.bmp, page.pdf and temp.tmp. The snapshot path is set once, before the loop, through G.SnapshotFilePath. After each command the test checks four things: one more message appears, it names the file, the old bytes stay, and the folder's entries are unchanged. The message check is weak. It only looks for the shown path anywhere in the text, and it is skipped entirely for CmdPrintWindow. So a PDF printout that fails without naming its file, or with the wrong words, would still pass.

The PDF printer now throws a FileError that carries the path and the error number when it cannot open its file. That should let the printout report the full disk the same way the other writers do, so the exception for the window printout can go. I want the check to be exact: G.CaptionTexts[11], a carriage return, then the shown program path. That pins both the "disk is full" wording and the file's name.

The list of writers belongs in the shared report-test header as Writers(), beside GiveFit, so other tests can walk the same commands. It also gains CmdExportAllSpectra with all.dat and CmdPrintFitReport with report.pdf, which clicks cmd203 and then cmdOk201. I still need to check that those two commands really report the full disk with the same caption. The snapshot case now sets G.SnapshotFilePath from the program path it is given, inside its answers. So the separate assignment before the loop goes, and this file no longer needs <functional>.

Edge cases: plat::SetPrintToPdf("") is still reset after each case, so a PDF target cannot leak into the next command. Each case still gets its own old file and its own set of folder entries, so a temporary file left by any writer shows up. The header comment should list the tables and both printouts and say that the message names the full disk. The test has to pin down the exact message text for all six writers, the unchanged old file, and the absence of any temporary file.